The filmstrip's background thumbnail worker rips the clip without the knowledge the preview dialog's own rips have already gathered about it. It ends up re-discovering the same things on every pass. The strip should reuse what the dialog has learned so its rips start informed and stay consistent with the dialog.

Right now `Filmstrip::SetClip` takes the clip, its base time stamp and length, and the dialog's first picture with its time stamp and aspect. `Start` then builds a `StripWorker` from the clip, the requested positions after any skipped first one, and the cell size. The worker's rips get nothing else about the clip. Meanwhile the run machinery now carries a `ClipAnalysis`: a runner keeps what its runs learn for the next runs, and `RipReport` hands it back. The dialog holds that analysis, so the strip should take it in.

I add an analysis parameter to `SetClip`, defaulting to empty so existing callers still compile. I store it in `analysis_` next to the first picture and pass it to `StripWorker` ahead of the positions. The constructor of `StripWorker` has to change to match, probably to feed its read-only runner. A test should check that the worker receives the analysis from the last `SetClip` call, and that an empty default still works.